When saving a BMP fails part way, for example on a full disk, a truncated picture is left on disk under the frame's name, replacing any earlier file. A failed save should leave the old file, or none, in place. Writing a plain 24-bit picture should not require every caller to fill in a BMP header by hand.

Today SaveDIBitmap opens filename with "wb", writes through SaveDIBitmapFile and closes. Any failure after the open leaves a half-written file, and the original is already truncated. The header comment even admits that what was written stays on disk. To fix this I write the file aside and rename it into place only when it is complete. The project's write-aside helper gives that: open, discard on a failed write, commit otherwise. The commit's result becomes the return value, so a failed close or rename still yields -1. I change the comment to promise that nothing new is left on disk.

Callers such as make_paper_texture, and the capture code, each build the same 24-bit BITMAPINFO by hand. I add oriBmpSave24 to take w, h, a pels-per-meter value and bits, and build the header itself. It rejects a width or height that is not positive, null bits, and an image size above 0xFFFFFFFF. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so that a 200×200 save fails part way. It then checks that the call returns -1 and that the directory stays empty.